The PKCS#12 bench keeps its own copies of code that the signing bench fixture header already has. It has its own thread CPU timer, its own file reader, and a word-for-word copy of the openssl shell commands that make the bench CA and the RSA-2048 signing certificate. If the certificate recipe changes in one place, such as the key size, the extensions or the validity, the two sets of benches drift apart without anyone noticing. The PKCS#12 bench should use the same timer, reader and certificate recipe as the other signing benches, so all of them build their certificates the same way.

Right now MakeSigningIdentity in the shared fixture header builds one long shell string. It makes a scratch folder under /tmp and cds into it. Then it runs openssl to make a self-signed CA with basicConstraints CA:TRUE, a signing key and CSR, and a signing certificate carrying keyUsage digitalSignature and nonRepudiation. It writes that certificate out as DER. Last comes the step this fixture alone needs: converting sign.key into a SEED-CBC PKCS#8 key file. The PKCS#12 bench repeats the same CA and certificate commands word for word. After them it adds its own steps: a pkcs12 export with 3DES PBEs and a des3 PKCS#8 key file. It also has private copies of cpuNanos and readAll, which do the same jobs as CpuNanos and ReadAll in the header.

The shared part sits in the middle of both command strings: everything after the cd and before the format-specific step. So I'll pull that middle part out as a string constant in the header and have both callers concatenate it. I'm not adding a function that runs openssl and returns certificate bytes. The PKCS#12 bench still needs the intermediate files in its scratch folder (sign.key, sign.pem, ca.pem) for its pkcs12 and pkcs8 steps. That means it has to run in the same shell invocation and folder as the certificate steps. A constant that begins with " && " slots straight into both chains and leaves the rest of each command alone.

Some details need care. The constant has to keep the leading " && ", the 2>/dev/null redirects, and the escaped \\n in the printf, or the shell behaves differently. Both callers concatenate with std::string operands already in the expression, either the folder path or the constant itself, so operator+ still works on string literals. In the PKCS#12 bench, the std::string(kPassword) wrapping stays where it already sits. The PKCS#12 file has to include the fixture header and alias benchfx::Bytes, CpuNanos and ReadAll. Each local call site then gets renamed to the capitalised form. The header comment should say the PKCS#12 bench uses only the certificate part of the fixture.

To test it, run both benches and check the generated DER certificates and key files are non-empty. The "cannot make the bench PFX" message should not print. The OpenSSL-parse and ParsePFXEx benches should still open the PFX and match its key to the certificate.